The web list client trusts whatever the server sends. A service answer or a downloaded code file that never ends, or that announces a huge length, is read on without bound. A non-regular file such as a FIFO sitting where the cache keeps its version file can make the version check hang. Answers and downloads should stop at a size limit and fail with a message that names the limit in bytes. They must leave no partial or temporary files, while a file of exactly the limit is still kept. A FIFO at the version file's place should simply be replaced by a fresh version file.

As far as I can tell, the client reads SOAP answers such as GetIdVersione and GetTreeLingua, and downloads such as GetOggetto.ashx, to the end, however long they are. The cache's version file, WebSorvi.ini under m_WebCacheLocale, is probably opened by path with no check of what kind of file it is. A body that never closes keeps us reading and growing memory or disk. A FIFO at that path probably blocks the open until a writer shows up, which in practice never happens. Both are ways a bad server or a bad cache stalls the whole list.

For the version file, I want the cache code to look at the entry without following it and without opening it. If it is not a regular file, it counts as no valid version. The new version then replaces it with a regular file. The test makes a FIFO with mkfifo, serves version 3, runs VerificaCacheWeb, and checks with symlink_status that a regular file now stands there and that VersioneCache reads 3. If the code still opened the FIFO, the test would hang instead of failing. That is an unpleasant failure mode, but it does point at the bug.

For the limits I want two separate caps, one on service answers and one on file downloads. The container test lowers only the download cap, so the two must be set independently. Tests need a way to lower them to 64 KiB so little data has to be sent. That will be a test hook, test::ImpostaLimitiWeb(answers, downloads), where zero restores the defaults in TearDown. The check has to cover two cases. In the first, the body streams on with no end, which the fake server models with an extra flag on RispostaFinta. In the second, the body is simply longer than the limit. Both must raise ErroreWeb with the text "beyond the limit of N bytes", so that a user or a log reader sees why the call failed. The comparison has to be strictly greater than the limit, because a body of exactly kLimite bytes is legitimate and must be kept whole.

Failure has to clean up after itself. GetFileWeb for a Composto code raises, because the code is known to have a file and an empty result cannot stand in for it. It must leave nothing in the cmp cache folder and nothing at the destination. The plain ScaricaFile answers false and leaves no file either. No temporary may remain in the temp base, so whatever staging file is used has to be removed on the error path and not only on success. For the tree, the failure flows through the usual failed-call path: the "Listino, errore in connessione web." dialog now carries the limit message, the call raises, and no TreeWeb.txt is written.

Other callers pick this up. In the container, getCompostoDB has to turn the download error into a 0 answer and a log line naming the limit. It must leave neither the script nor a cache file, and a normal small body afterwards should still give the script. I should check that it catches ErroreWeb and logs its text rather than swallowing it.

The tests should pin down the exact wording with the number, both the endless and the too-long case for each kind of call, the empty cache and temp folders after failure, and the exact-limit file kept at its full size.